The section model mixes the column's own data and results with how they are displayed: display colours, plot bounds, and 3D view pixels. This makes the model awkward to build in tests and tools. Colours should live with the front end that draws the pictures. The command-line tool should still take colours from a section file or fall back to the defaults.

Today run_cli builds a CliContext from default inputs and an empty SectionModel, then calls set_default_colours on ctx.model. When a section file is given, it copies the inputs and calls give_colours to push the file's colours into the model. So the colours ride inside SectionModel, and every builder of a model, tests included, has to remember to set them. I am moving colours into their own SectionColours value, obtained from default_section_colours() and passed explicitly to DRAW_SECTION and the report functions. The model stays pure data and results.

For the CLI, CliContext gains a colours member that sits between model and the streams, so the aggregate initialiser order matters. The section-file branch simply assigns file.colours, which probably means SectionFile now carries a SectionColours rather than needing give_colours. Report-writing calls in the CLI still need a look, so that ctx.colours reaches write_analysis_report. A test should check that colours read from a section file reach the drawn report, and that defaults apply without one.